The installer's refusal message states what became of the installation, and it picks that sentence through nested conditionals on language, on whether the folder's owner and permissions were set before the refusal, and on whether an older version stays installed. That gives eight sentences spread across a branchy function. It is hard to see that every combination is covered, or that the English and German wordings match each other. Maintainers want all eight outcomes laid out side by side so they are easy to read and review. The texts shown to users must stay exactly as they are.

Outcome(const MessageFacts&) currently derives older from whether facts.installedVersion is empty. It then branches on facts.german, then on facts.folderLocked, then on older, and returns one of eight wide string literals. The German branch and the English branch repeat the same structure in the same order of nesting, and several literals are split across lines mid-phrase. Comparing a German sentence with its English counterpart, or spotting a missing case, means tracing the branches by hand.

The three facts are independent booleans, and each of the eight combinations has exactly one sentence. So I'd put the sentences in a constant three-dimensional array, kOutcomes[2][2][2], indexed by german, folderLocked and older in that order. Outcome then becomes a single index expression. I considered keeping the branches and only reflowing the literals, but that keeps the hard part, which is the mapping. A table makes the mapping the layout itself. The index order matches the two-line comment I'll put above the table, so the grouping reads language first, then locked state, then older version. A bool converts to 0 or 1 when used as an index, so no extra checks are needed.

The main risk is a transposition that puts the wrong sentence in a cell. I have to keep the innermost pair as not-older then older, and the middle pair as unlocked then locked, in both languages. The strings must keep their exact text, including the %P, %N and %V placeholders and the \u00e4 and \u00f6 escapes. Only the line breaks inside the concatenated literals change. Whatever later substitutes the placeholders stays untouched.

Existing tests that check the full refusal text in each language and state should pin this down. They need to cover all eight combinations, so any cell that lands in the wrong place fails. If some combination is not yet exercised, probably the locked-folder ones with an older version, a case for it is worth adding.